A right click inside a text field opens the window's main menu as well as the field's own context menu. A left press on a field can also start a window move. A click should belong only to what is under the mouse. A field gets its own menu. Empty page background gets the notebook menu and moves the window. The bare frame gets the main menu.

WindowFrame's eventFilter watches m_window. It treats every MouseButtonPress that reaches the window as a frame press. A right button emits contextMenuRequested, and a left press goes on toward a move or resize. Double clicks in the top band (y < kBandWidth) toggle maximize no matter where they land. Presses that children pass on, such as a text field's, end up here too. That is why a field's right click also pops the main menu.

I mean to check, in the filter, what lies under the press with m_window->childAt. If a child is there, the press is not the frame's, unless that child counts as background. I cannot hard-code which children count, because the frame knows nothing about the page area. So I will add a background query that MainWindow sets. It matches the page area, the category column, the notebook and the notebook's direct pages. The double click toggle gets the same check.

A test should cover three right clicks: a field opens neither menu on press, an empty page spot opens only the notebook menu, and the frame margin opens only the main menu. It should also check that moveStarted fires for a left press on empty page background but not for a left click on a field.